The functions that build OLE DB connection strings (sqlserverstring and jetstring) now live with the other database code, in the database namespace, instead of being reached through connection. This fuzz harness still calls them the old way. It has to build against the new location so the translation fuzzing of SQL Server and missing-file strings keeps running.

This fuzz file builds OLE DB strings and feeds them to database::translate. sqlserver() builds one from integrated, sqldata, sqladi, port, user and password, then checks the ODBC result against the driver, with FreeTDS or ODBC Driver 18 for SQL Server. missingfile() builds a Jet string for a path under a nonexistent directory and expects translate to fail. Both get their strings from connection::sqlserverstring and connection::jetstring. Those builders are probably being moved out of the connection code into a settings header, database/connectionsettings.h, under the database namespace. Once that happens the old qualified names no longer resolve here.

The simplest fix is to include the new header and call database::sqlserverstring and database::jetstring with the same arguments. I keep the connection.h include, since other parts of this file may still use it; I need to check that before removing it. A compatibility alias in the connection namespace would also work, but it would leave two names for the same builder. The harness's expectations do not change: the SQL Server round trip still compares keywords, and a missing file still has to throw Failure. Other callers of the old names elsewhere in the project probably need the same update.